Several test files run a list of cases through gtest's value-parameterized machinery. Each one needs a parameter struct, a PrintTo overload, a fixture class, an instantiation, and a shared helper that turns a case description into a legal test name. For a handful of cases each, this is more scaffolding than test. I want each of these to be a plain test that walks its cases. A failure must still say which case broke. The shared name-making helper should then disappear from the test support code, because nothing needs it any more.

In this file, the blocking-wait test is a TEST_P over a Blocking struct. The struct holds a name and a std::function wait. A PrintTo prints the name, a BlockingWait fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists two cases: "shell command", which runs RunShellCommand and expects status 3 << 8, and "pause", which calls SleepRepainting(300). The test names come from TestNameOf(info.param.name). The body builds a Probe window with a QLineEdit, queues an update, a key press, a close event, a timer, a PostToMainThread job and a Synchronize call from a TIdThreadComponent. It then sets g_waiting around GetParam().wait() and checks that painting happened but nothing else ran until afterwards.

The reason to change it is the cost, not a behaviour bug. Two cases need a struct, a printer, a fixture, an instantiation and a naming callback. The same pattern repeats in the unrar layouts, the df output cases and the manifest cases. The df output, manifest and blocking-wait cases lean on TestNameOf, which exists only to turn descriptions into identifiers, while the unrar layouts use their own LayoutName. Dropping the parameterization everywhere lets that helper go from the shared header and, probably, from wherever it is defined, which I still need to find and remove.

I'll make this a single TEST whose body loops over a vector of (name, function) pairs. The existing body moves into the loop unchanged, with a SCOPED_TRACE(name) at the top. The trace matters because the shell-command lambda has its own EXPECT_EQ. That expectation runs while the trace is active, so a wrong exit status is still tagged with its case. I prefer a trace to appending the name to each assertion, which the manifest test does, because this body has several assertions plus one inside the callback. The df test can just stream its description into its single EXPECT_EQ.

Every object in the scenario must be built fresh per iteration: the window, the line edit it owns, the flags, and the worker. Declaring them inside the loop does that, and each is destroyed before the next case starts. g_waiting is set to false after each wait, so the second case starts clean. One behaviour does change. The ASSERT_TRUE on waitFor returns from the whole test, so if the shell-command case never sees its queued work, the pause case is skipped instead of reported on its own. I accept that: the assertion guards the later checks, and an ASSERT failure here already means the event loop is badly broken. Also, a test filter can no longer pick out one case, since both share one test name. The new name should mention both the shell command and the pause so the listing stays descriptive.

The other files follow the same shape. The unrar layouts become a local struct and a loop with a trace built from format and first name. The df cases become a vector of tuples whose heading is a local string. The manifest file moves its anonymous-namespace close to after Cases() so Case and Cases() stay internal, and a plain TEST iterates over them. After that, the TestNameOf declaration comes out of the shared header.

The tests should keep pinning down exactly what they did before, per case. During either wait, repaints happen. Timers, posted calls, synchronized jobs and the close event all wait until the wait ends and then each run once. The key typed during the wait leaves the field empty. The only difference is that both cases now run inside one test.